The grey square with a head-and-shoulders figure, which an avatar shows when it has no picture, can only be drawn from inside AvatarView. Other painting code that wants the same placeholder has to copy it. It should be drawable on its own, at the same size, without disturbing the caller's painter.

Today AvatarView::paintPlaceholder either draws a letter and returns, or fills the square with kPlaceholderGrey and draws avatarPersonPath in kSymbolWhite at the local `glyph` size. That second branch is tied to the member function and its local. It also leaves the painter with no pen and a white brush, which matters once code outside AvatarView calls it. I am moving that branch into a free function, paintPersonPlaceholder, declared in the header next to avatarPersonPath. paintPlaceholder keeps its letter branch and calls the new function for the rest. The function works out the figure height itself as AvatarView::kGlyphScale times the square's width. It wraps the pen and brush changes in save/restore so callers get their painter back as they left it.

I need to check that kGlyphScale is reachable from a free function, because the header may have it under private. I also need to check that the old `glyph` was computed the same way, so the avatar looks exactly as before. A non-square rectangle sizes the figure from its width only. A test should compare the placeholder AvatarView renders before and after. It should also call paintPersonPlaceholder directly and check that the painter's pen and brush are unchanged afterwards.